When an access token expires and a renewal request is still in flight, the user might sign out, or sign in again with a different account or pair, before the renewal's answer arrives. Today that late answer can still be stored. It can bring back a signed-out session, or replace the newer pair, both in memory and in persistent storage. A late renewal answer should never overwrite a newer state: a signed-out user stays signed out, and a fresh sign-in keeps its own tokens.

In TokenRefreshInterceptor::doRenew, after the refresh client's send returns, the only check is whether the interceptor itself still exists. Then the outcome is examined and, on success, the new pair is probably written to m_tokens. Nothing compares the stored state with the refresh token the request was sent with, so a slow answer is applied over whatever happened meanwhile. My fix compares m_tokens.refreshToken() with the refreshToken the renewal used, straight after the co_await and before looking at the outcome. If they differ, the answer is stale and I return without storing anything. I return noRefreshToken when the store is empty, meaning there is nothing to repeat with. I return renewed when a newer pair exists, so the pending request repeats with that pair and does not fail.

Checking before outcome.ok() matters. A refusal or transport error that arrives late should not count either, and it should not trigger any clear-on-refusal path over a fresh sign-in. The test parameterizes both cases. It delays the refresh endpoint, waits until exactly one refresh POST is made, clears tokens, optionally signs in again, and then advances the clock. After that it checks that the in-memory access and refresh tokens equal the newer values, or empty ones. It also checks that a fresh TokenStorage loaded from prefs and secrets holds the same refresh token, so persistence is covered too.